The record lists in the scan state are switching from per-record containers to a more compact store that hands out lightweight view objects rather than full record structs. The item lister still loops over contacts, notes, events and tasks as references to the old record structs, so it no longer fits the new containers. The four lists must keep showing the same rows, keys, icons and row indexes as before.

Each of the four click handlers in QItemLister walks the matching list in m_state and binds every element as a const reference to ContactRecord, NoteRecord, EventRecord or TaskRecord. It passes that element to the row-text and key-text helpers and records a running index with each row. For contacts, the index rises for every entry, even ones that isUsableContact rejects, so a row's index is the contact's position in the whole list and not its position among the visible rows. Once ScanState holds ContactStore, NoteStore, EventStore and TaskStore, iterating them yields ContactView and the other view types, not record structs, so those reference bindings no longer fit.

I take each element as a const view by value. A view is meant to be cheap to copy, and a by-value loop variable makes it plain that nothing is borrowed from a stored struct. I keep the explicit type rather than auto so the loop still says what kind of item it handles. The event and task helpers, eventRowText, taskRowText and the itemKeyText overloads, now take views. The contact and note helpers, and isUsableContact, probably need the same change, which I still need to check. The index handling stays exactly as it is, so selection still maps back to the right stored item. That only holds if the stores iterate in block-discovery order, as the old containers did.

The golden test for list rows and previews is the one to rely on. Its contact, note, event and task output must stay byte-for-byte the same, and that includes skipping unusable contacts. The fingerprint test and the fuzzer loops move to the views in the same way.